The level viewer can be driven only from the keyboard. Anyone browsing a map in a terminal expects to click a cell to put the cursor there and to scroll the map with the wheel. This should be opt-in with -m/--mouse, so that by default the terminal keeps its usual text selection.

Today commandLoop shows the status and flickers the cursor until keyWaiting says input is there. It then reads a key code with readKeyCode and looks it up in commandTable. A mouse event would either never wake the loop or be read as garbage keys. The terminal layer is gaining MouseEvent and readMouseEvent, so I check for a mouse event before reading a key. If one comes, I act on it, redraw the window and go round the loop again instead of falling into key dispatch. A separate mouseCommand keeps the table keyed on key values only, rather than bending mouse actions into fake key codes.

A press outside windowRows by windowColumns lands on the viewer's text below the map, so I ignore it. Otherwise placeCursor moves the cursor. Each wheel step scrolls by a fixed wheelRows of 3, up or down, through scrollWindow. Tests should use the fake keyboard's mouse entries. They should cover a press inside and outside the window, wheel scrolling at both ends of the map, and a mouse entry that comes before a key.